The receiving-order screens do not check that the user may work in an order's company. Today the list opens on the session's company even when the user lacks rights to it, and saving an order never checks its company either. Orders should be listed and written only for companies the user is allowed in now, and a refusal should name the company.

The header the list implements gives its forms the chosen company, parameters, band colours and the NF-e key check. It offers no way for the detail form or its companions to ask whether the user may write in an order's company. On the list itself, FormShow sets the combo straight to EmpresaAtual() without checking that the box offers it, and MainTableBeforeOpen binds whatever the box holds. A right revoked since the box was read, or a key set by code, still lists and saves orders.

I will add a pure virtual VerificaPermissaoEmpresa to the interface. It is a single check that passes when EmpresaPermitida holds. Otherwise it shows a message and calls Abort(): for a null company it says the field is required, otherwise it names the company code. TF_OrdemRecebimento implements it. MainTableBeforePost calls it, so every save path is covered, and the companions can reach it through the interface without including orders/. The list keeps the company it actually bound in EmpresaListada and disables B_Novo and Novo1 when that is null. A test should check that an unpermitted company lists nothing and that posting an order for one aborts.